The report, form, liabilities and 1095-C commands each carry their own copy of the same argument loop, the same "this build cannot write PDF/HTML files" check, the same close-on-exit guard that puts the company record back, and the same tilde-to-line-break message cleanup. The copies have already drifted: the guards differ, and the message helper is defined twice and written inline elsewhere. I want these commands to share one implementation of this plumbing, so that every command parses options, reports usage and errors, and closes the client file in the same way.

Today CmdReport walks its arguments from index 1 by hand. It accepts --json as a switch. It takes --slot, --date, --description, --state, --pdf, --html and --csv each with a following value, and --slot also sets slotGiven. The first argument not starting with "--" becomes the file. Anything else, a value option with nothing after it, or a missing file returns Usage(). It then loops over pdf and html to fail with "This build cannot write %1 files." when PageWriter is absent. It copies dm.Company and declares a local Close struct whose destructor restores the copy and calls CloseClientFile, swallowing EPayrollException. Diagnostic messages go through TildeToLineBreaks plus a '\r'-to-'\n' replace, written inline.

CmdForm, CmdLiabilities and CmdForm1095C repeat all of this with small variations. CmdForm's guard has a keep flag for --save. CmdForm1095C's guard only closes. Liabilities parses --from and --to as integers and fails with "is not a pay period number". 1095-C parses --employee and rejects negatives. Two of these files each define a private Readable that does exactly the tilde cleanup. None of this is report-specific, so it belongs in a shared shell header, which I'll call CmdSupport.h.

The shape I want is a small option table, TCmdArgs. It has Switch(name, bool&) and Value(name, target), where the target is either a QString& or a callback that takes the value and returns an error string, empty meaning fine. A single ParseArgs(options, args, start, file) walks from start and returns a nonzero status to propagate. It returns Usage() for unknown options, dangling values, a second positional or a missing file, and Fail(message) when a callback rejects its value. That keeps the per-command code declarative, and the callback form covers slotGiven, period numbers and employee numbers without special cases in the parser. I prefer this to QCommandLineParser because it keeps the existing usage and exit behaviour exactly. CheckPageWriter(format, wanted) replaces the four PageWriter checks. It must still say PDF or HTML in the message, as the report loop did. Readable moves to the shared header so the report and liabilities code can call it too.

For closing, TCloseUnchanged takes dm and the company record and restores and closes on destruction. It has to hold its own copy of the company, not a reference to dm.Company, or the restore would do nothing. CmdReport and CmdLiabilities then bind `company` to close.company, so the pay date and period checks read the record as it was opened. The form command keeps it non-const, probably to clear its keep flag on --save; that needs a check against the header.

The start index matters. Report and form begin at 1 because args[0] names the subcommand, while liabilities and 1095-C begin at 0. Each call must pass the index that matches its old loop. The --slot callback must set slotGiven only when a value is actually present, so that the detail/year and current defaults and the roster/state rejection behave as before. Dangling "--slot" at the end must still give usage rather than silently defaulting.

Tests should pin usage on an unknown option, a trailing value option, two files and no file. The report defaults must hold with --slot omitted, and --slot must be rejected for roster and state. The PDF and HTML messages without a page writer should keep their exact wording. A bad --from should give its exact message. The company record must come back unchanged after a report. Report messages containing "~" or '\r' should print as separate lines.